When a search for structures on an exFAT volume is requested, the tool looks for FAT16-style tables. That is the wrong signature: exFAT's table uses 32-bit entries and has its own start pattern. As a result, the real exFAT FAT is not offered as a candidate, and FAT16 lookalikes can be offered instead. Separately, exFAT heap candidates list cluster sizes as shift values, while NTFS and FAT candidates list sectors per cluster, which is what --sectors-per-cluster takes. The exFAT table should be found and reported with a distinct label, and every candidate should offer its cluster sizes in sectors.

For "exfat" or "fat64", candidateSearchFor currently turns off only the MFT and FAT32 searches. It leaves fat16 and heap on, on the assumption that exFAT's FAT looks like FAT16's. That assumption does not hold. An exFAT table starts with entry 0 holding media F8 and entry 1 all ones, and both are 32-bit. So the first eight bytes are F8 followed by seven FF bytes. Instead of the FAT16 test, I want a dedicated exFAT table test, enabled by a new exfatFat flag in CandidateSearch. For exFAT, candidateSearchFor will clear fat16 and set exfatFat.

I will report the exFAT table as CandidateKind::Fat16 with the label prefix "FAT64_ENTRY" rather than adding a new kind. That keeps the four-slot counts array and whatever consumes the kinds unchanged, and the label is enough to tell the two apart. Because the table shares slot 1 of counts, the enough lambda has to treat "fat16 or exfatFat" as the condition for that slot. Otherwise the sweep would stop before any exFAT table was found. In the sweep, the new check sits next to the FAT32 and FAT16 checks and compares le64(p) with 0xFFFFFFFFFFFFFFF8. The existing early skip lets a leading 0xF8 through, so the check is reached. I should confirm le64 exists next to le32.

The cluster sizes need a source. The boot-sector pass over sectors 0 and 12 already reads the shift at byte 109, so I will run it when either heap or exfatFat is on and store the shift in a new bootShift, starting at -1. Heap candidates are added only when heap is wanted. Note the break: if heap is off, both sectors are read and the backup's shift can overwrite the main one, which is harmless. If no boot sector survives, shiftChoices(-1) drops the invalid first value and falls back to the usual shifts 3 and 6.

The second problem is units. The Candidate comment says sectorsPerCluster holds sectors per cluster for NTFS and FAT, but a shift for an exFAT heap. That is inconsistent with what --sectors-per-cluster expects. I will change shiftChoices to push 1 << shift, still limited to shifts 0 to 16, with the duplicate check done on the converted value. The header comment becomes "1 to 65536 (shifts 0 to 16) for exFAT". Anything that currently reads these values as shifts needs a look, since it would now be wrong. I am updating the comment above shiftChoices to match.

Edge cases: a shift byte above 16 already falls back to 3. The duplicate check stops the first shift from being repeated when it equals 3 or 6, so the list still has 17 entries. The exFAT check runs before the FAT16 one, but with fat16 off for exFAT, a single position will not be reported twice.

For the test, HeapCandidates.FoundWithoutTheBootRegions is a good fit. It clears the main boot region, and in one pass the backup as well. It should then assert that exactly one non-heap candidate is found, labelled "FAT64_ENTRY:0", at the sector given by le32 of boot bytes 80. It should also check that the heap's first cluster size is 1 << shift and that the heap offers 17 sizes. The case with both boot regions wiped matters because it covers finding the table with bootShift left at -1.